Reading a vessel's shape file and laying out its labels and outline currently live as methods on the ship model (Navio), so the model is tied to file I/O and drawing. Move these out of the model so it holds only data. Callers, including the examples consistency test, must keep working with the same results.

Right now the test loads the demo outline with shaped.loadShape(...) on a Navio and then compares its shape with the ship read from the ship file. Shape reading is becoming a free function in the spoolmar namespace with its own ShapeFile header. Label placement and outline drawing are moving out of Navio as well, and the structures database I/O is getting its own StructuresFile header. So this test needs spoolmar::loadShape(shaped, path). It also needs both new includes, because it uses BDEstruturas and probably depends on the structures read/write that now lives there. I'm not keeping a forwarding method on Navio: that would leave the model still depending on file code, which is what I'm trying to remove.

The call should still return the same ReadResult that converts to bool, so ASSERT_TRUE behaves as before. Every other caller changes the same way: the strict-file test, the ship model test, the bench, the sample builder and ShipView. The assertions stay as they are, comparing shape against the ship file and the ship's comp and largura against fixed values, so they check that the loaded data is unchanged.